Copying onto a volume that reports no size at all, such as ramfs or some FUSE mounts, goes wrong. The pre-flight check before the first write reads 0 free bytes there and treats the target as full, so the user is asked about a shortage that does not exist. Such volumes should count as having unknown free space, and the copy should run without questions. The counting of what is to be copied for the progress should also sit with the pre-flight walk that surveys the same tree.

Today `Job::scan` and `Job::scanFolder` sit in the job's main file next to the trash code. `scan` does nothing once `m_counted` is set. For a non-folder it adds one to `m_progress.filesTotal`, and for a regular file it adds `st_size` to `bytesTotal`. For a folder it opens it with `O_NOFOLLOW` and walks it through `fdopendir`/`readdir`, using `fstatat` relative to the open descriptor. It stops when cancelled. The pre-flight step already walks the same tree before the first write of a copy. So the counting belongs beside that walk, and I am relocating both functions unchanged into the pre-flight file. `scan` is still needed where no pre-flight walk ran, which is a move expected to be a rename that turns out to cross volumes. Probably the pre-flight walk sets `m_counted`, but I need to check that. The declarations in `Job` stay as they are.

The actual fault is in `volumeLimitsOf`. `statvfs` on ramfs succeeds with `f_blocks` and `f_bavail` both zero, so `freeBytes` becomes 0 and every item looks like it will not fit. I only take `freeBytes` from `statvfs` when `f_blocks > 0`. Otherwise it keeps its default, which I still need to confirm means "unknown" to the shortage check. I am not special-casing ramfs by filesystem type, because some FUSE volumes behave the same way.

`preflight` also gains a return when `m_testing.preflight` is off, alongside the rename case. The pipeline overview comment should mention the pre-flight step as well.

The test mounts a ramfs under the scratch disk and copies a 1 MiB file onto it. It checks that no pre-flight question is asked, that the result is Done, and that the copy has the full size. Mounting needs root, so the test skips otherwise.